The mass, truss and beam2d element tests each declare the same struct of input-check rows and repeat the same loop that captures the error stream and compares the error count and the messages. This duplication should go. Each test should list only its rows and share one common check, so that a change to how these checks are verified happens in one place.

Today TEST(Mass, InputCheckCountsEveryError) builds a local Case struct. Each row holds a material pointer, a geometry pointer, an expected error count and the expected messages. The test then loops over the rows. For each row it opens a CerrCapture, calls Mass::check_input, expects the count (with the messages as the failure note) and expects the captured text to equal the messages. The truss and LinBeam2d tests carry identical copies, differing only in which check_input they call. The natural fix is a row type and a templated runner in the shared kv_test helper header, taking the check as a callable and the rows as a vector.

A brace-initialised vector keeps the row literals exactly as they are, including string concatenations like no_mass + no_geometry. The helper header then needs vector, the stream-capture header and geometry.h. Each test file includes test_helpers.h. The six mass rows stay unchanged. This adds no new test. The point is that every row still checks both the count and the exact captured text, and that a failure still prints the expected messages.